The station never checks for a newer program version, so operators keep running outdated software until someone updates it by hand. After each successful login it should look for an update using the update server settings. When settings change or the window closes, any pending check or download should be dropped, so that no stale request or half-finished download outlives the context it belongs to.

There are three places where the station becomes logged in. FirstActivation marks loggedIn_, refreshes the profile view and calls ResendUnconfirmed. DayChange does the same after its re-login. ApplySettings runs Login() when a member id and PIN are set, then calls ResendUnconfirmed. None of them starts an update check. I am adding a SoftwareUpdate member, updates_, which reads the update URL, auth and credentials from settings_ through a callback. A thin CheckForUpdates wrapper lets each login path call updates_.CheckForUpdates() after ResendUnconfirmed. The issue workflow does its own login and can use the same wrapper.

ApplySettings needs extra care because the URL or credentials may just have changed. I call StopRequest right after WriteSettings, so a check still running against the old values is cancelled even if the new login fails. The download is aborted only on the path that re-logs in and checks again, just before the new check. FormDestroy has to stop both before the store closes. A test should cover three cases: a check runs after the login in FirstActivation, ApplySettings and DayChange; no check runs when the login fails; and changing settings cancels an in-flight request.